A very small lesson rate, such as 1e-100, still produces a report, with numbers far too long for a cell to show faithfully. Worse, the refusal that tiny rates do get blames the weekly hours. Weekly hours above what a week holds, such as 169, are accepted. The form should refuse both, and each refusal should name the right field. Large numbers in whole-number cells should never be cut short: show all digits up to 15, and beyond that the 15 a workbook keeps padded with zeros. A negative zero should show as "0".

Today `DistributeWorkload` checks the rate with `CheckRate` and then reads the weekly hours. It refuses them only when they are not finite, so 169 hours a week passes straight into the fill. After the fill, `AllNumbersSound` walks the work rows. It rejects any number cell that is not finite or exceeds 1e300. When that check fails, the refusal is `kBadWeeklyHours`. So a rate like 1e-100 yields totals around 1e100 or more. That is sound by this test but nowhere near showable, and it becomes a report. Only a rate small enough to push values past 1e300 gets refused, and then the message blames the hours instead of the rate.

Both limits need to be set where the report stops making sense. Weekly hours get a plain ceiling of `kHoursInAWeek`. I write it as `!(weeklyHours <= kHoursInAWeek)` so a NaN falls into the refusal too. The size check becomes a check on what the report shows: every value in the table, totals included, must stay within a largest showable number of hours. I read values with `ReadValue` rather than filtering on `CellKind::Number`, so formula results count as well. The refusal becomes `kBadRate`, because once the hours are bounded by a week, only a tiny rate can blow the numbers up.

The limit applies before the rounding pass, yet the finished report must also fit. Rounding shifts each number by under an hour per cell of its carry chain, plus a few hours of fixed correction. So I keep a thousand hours of room under the showable maximum. I could check after rounding instead, but then rounding would already have run on absurd inputs. Checking the rounded report also would not catch the unrounded view, which the test builds with `BuildReportBeforeRounding`.

Formatting has to match. `FormatCellNumber` with format "0" should print every digit up to 15. Past that, it should print the 15 significant digits a workbook keeps, then zeros out to the number's true length. For example, 1e23, stored as 99999999999999991611392, must print as a 1 followed by 23 zeros. The largest double must print fully as well, with 294 trailing zeros after its 15 digits. Rounding to 15 digits can carry into a new digit: 999999999999999.5 becomes 1 followed by 15 zeros. Values like 123456789012345.4 must still round at the units. A negative zero prints "0", while -0.3 keeps its "-0" as a spreadsheet does. I still need to check how the current formatter handles these and rewrite whatever truncates or leaks binary digits.

Tests should pin down several things. The refusal table gains rate "1e-100" as `kBadRate` and weekly "169" as `kBadWeeklyHours`. The formatting cases above go in, including negatives. Most telling is a search: for each category, for several weekly-hour values including 168, and with and without class leadership, I bisect geometrically between a refused rate of 1e-300 and an accepted rate of 1. I render the rate as text with `NumberToText`, which needs the number_text header. At the smallest accepted rate, both the rounded and unrounded reports must show every cell from C to S in at most 15 characters, not counting a minus sign. The largest value must exceed 1e14, which proves the limit is actually reached rather than sitting far below it.

Elsewhere, the roster reader probably goes through the same distribution. Its rows with tiny rates or 169 hours should blame the stavka or soat column to match. The XLSX reader should refuse stored cells and properties that hold no usable number. Both still need a look alongside this.